The time-signal test generator only produces a clean steady carrier, optionally with white noise, plus two faults: a flipped frame bit and a missing second pulse. Real receiver audio fades slowly, and interference bursts cut the carrier at moments that match no second mark. Without a way to synthesise those conditions, the decoder's handling of fading levels and stray drops cannot be tested. The generator should be able to fade the carrier periodically and to inject one short spurious drop inside the fault minute.

Today the generator loop works out a level for each sample. The level is 1.0, or the station's reduced level during a drop, unless the fault minute's lost pulse suppresses it. The level multiplies the amplitude and the sine, and noise is added on top. Nothing varies the level over time, and the only fault that adds a drop is a flipped bit, which still falls on a second boundary. I want the tests to exercise the decoder's high and low envelope tracking and its check that a minute-ending drop is on phase.

I add two fade options, fadeDepth and fadePeriod. fadeDepth defaults to 0 so existing cases are unchanged. The level is scaled by 1 + fadeDepth·sin(2π·t/fadePeriod), with t taken from the sample index over the rate, and the scaling only runs when the depth is non-zero. I also add extraDropAt, an offset in seconds into the fault minute, defaulting to -1, which means off. When t − minute falls in [extraDropAt, extraDropAt + 0.15), the level is forced to the station's drop level: 0.15 for DCF77 and 0 for MSF. This is applied after the normal pulse logic, so it overrides a carrier that is on. Fading is applied after that, so the drop fades too.

A useful test places the extra drop late in second 59 of a DCF77 minute. The decoder must then not end the minute early. Another test should decode under a moderate fade depth. The depth should stay below 1, or the level goes negative, which merely inverts the phase.